The glossary map walk is slow on text that is mostly multibyte characters. Nearly every such place asks the glossary index whether a key starts there, and each answer has to come from memory before the walk can go on, so throughput is bounded by memory latency rather than by the mapping work. I want the common in-step path to run clearly faster on long inputs with many non-ASCII characters. The output must stay byte-for-byte identical, including where Step has to take over, because callers depend on the exact mapped bytes and replacements.

Today RunInStep walks place by place in one tight loop. At each mapping lead byte it first asks ShortMayStart and, if that says so, FindReplacement. Otherwise it calls MatchLong, which hashes the four bytes there and probes the prefix table. Only when nothing matches does it map the pair through direct_ or the decoder. Each probe depends on the place before it being finished, so a cache miss on the prefix table stalls the whole walk, and in CJK-like text that happens at almost every place. The filter in the index rejects most places, but the walk still reaches the probe serially.

The fix is to separate finding keys from mapping. I will look ahead a window of kWindow bytes from i, bounded by end. I record a bit for every place where the walk stands: ASCII bytes stand alone and bytes of 0x80 or more take a pair. I keep every high place that passes MayHoldPrefix or ShortMayStart as a candidate. Then I prefetch all the candidates' buckets before resolving any of them, so the misses overlap instead of queueing. The resolved matches go into the window in order. The mapping between matches then runs in MapRun, which is the old loop with the key checks taken out. Prefetching only one place ahead inside the old loop would hide little, because the distance is too short to cover a miss, and it would keep the lookup branch inside the mapping loop. That is why I look ahead a whole window instead.

The index has to offer the steps separately. PrefixHash, MayHoldPrefix, Prefetch and a MatchLong that takes the hash are needed. The prefix table moves to buckets of four slots, so that one cache line decides most lookups, with an overflow bit for buckets whose prefixes spilled into a later one. Build has to fill the buckets and keep enough of each long tail inline. The header needs the Window and WindowMatch types and the new members.

Several edge cases need care. A match whose offset lies before i sits inside the replacement just written, and I skip it. After a replacement, i can pass window.end, or land on a place the window did not mark as standing, when a key ends inside a pair. In both cases I drop the rest of the window and look again from i. window.end can be one past start plus kWindow, because the last high byte is counted as a pair. MapRun still stops at a byte that is not a map lead, and it returns early so that Step takes over. The look-ahead assumes pairs for every high byte, so its stand bits only matter up to where MapRun agrees. The Look step relies on the existing rule that four bytes are readable before end.

For short keys, the window keeps only kShortKey. Replace looks the key up again with FindReplacement to get the length and the text. That case is rare, so storing more is not worth it. Long keys use ready_ directly when it holds the bytes. In table mode, Replace reports false when queue_ is not empty, which matches the old break.

Tests should compare output with the previous behaviour. They should cover keys at and across window boundaries, keys ending mid-pair, back-to-back and overlapping keys, short keys, inputs shorter than one window, bytes that are not map leads inside a window, and table mode with a queued byte after a replacement.